The store interface that the UI uses can only switch profiles through paths that ask the user about pending changes. Callers that have already dealt with pending changes need to make profile 0..2 active without that question, and to learn whether the keyboard accepted the switch.

Right now StoreAccess offers ActivateProfile and ActivateAfterKeyboardReset. Both put up the pending-changes question, and ActivateProfile in the bridge only counts model::ActivateResult::kSwitched as success. None of them lets a caller just set the current profile. The underlying store already has SetCurrentProfile returning bool, so I am adding a pure virtual SetCurrentProfile(int) to StoreAccess that returns false when the keyboard does not take it. I am not adding a flag to ActivateProfile: that would tangle two meanings in one call and change every existing caller.

Each implementer has to follow. NoStore returns false, like its other stubs. ProfileStoreBridge forwards to store_ and returns false when store_ is null. FakeStore records "set-current", updates current_ and returns true. Tests should check that the fake records the call and changes the current profile without an "activate" entry. They should also check that the bridge returns false when it has no store. Whether callers keep the profile within 0..2 still needs a look.